The disk model has fixed limits that real images exceed: 20 sectors per track, sectors cut at 1100 bytes, and 83 cylinders (166 tracks). An HFE image with a 2 KB sector is refused. So is a track of 21 sectors or a disk that reaches past cylinder 83, even though these are legitimate copy-protected or high-capacity layouts. I want the model to hold up to 64 sectors per track, keep sectors at their full size, and reach 128 cylinders (256 tracks). Images beyond those limits should still be refused or noted, naming the track, as today.

Today every TTrack carries fixed in-place storage. RawData is an array the HFE test writes into directly with fill_n. Each sector slot has a Data array of 1100 bytes. The track and sector counts are compile-time caps of 166 tracks and 20 slots. The HFE reader enforces those caps with precise refusals: "holds 21 sectors, more than the 20 a track holds", "holds sector 2 of size code 4, more than the 1100 bytes a sector holds", and "track 167 … lies past the 166 tracks". A cylinder past 83 that holds no sectors is dropped with a note instead of being refused.

Simply enlarging the arrays is the obvious move, but it does not scale. 256 tracks of 64 slots, each able to hold a 16 KB sector, plus raw room per track, would make every disk object enormous even for a plain TRD. So I am moving the bytes into a store owned by the disk and handing room out on request. ReserveRaw(track, length, zero) returns room for a raw track. ReserveData(slot, length) returns room for a sector. RawData and Data become views into that store. That is why the HFE test now fills through disk.ReserveRaw(raw, 12500, false) instead of through the old array. The false asks for room the caller fills itself, so it need not be zeroed. With on-demand room, the separate wide-slot layout probably stops earning its keep. That deserves a look wherever SlotLayout is still used.

With the new caps, the HFE refusal tests have to move to the new boundaries. A crowded track now has 65 sectors against a limit of 64. A 65-sector track is long, and in this HFE helper both sides of a cylinder take that length. So the refusal case puts the crowded track on both sides of cylinder 1, and the expected message names track 2 (cylinder 1, side 0), the first side reached. The CLI conversion test does the same at cylinder 0 and still expects the error to name track 0 with 65 sectors, while the UDI file is still not written.

The 2 KB sector case flips from a refusal to success. Parsing must now succeed, and the slot must report DataLength 2048, i.e. the sector kept whole. The past-the-model case moves from cylinder 83 to cylinder 128. With sectors on side 1 it must be refused as track 257 past 256 tracks. Left blank, it must parse, report kMaxTracks tracks, and say "1 cylinders past the disk's 128 hold no sectors and are left out". CountTracks probably returns an unsigned count now, so the comparison needs unsigned{kMaxTracks} to keep the test free of sign-compare warnings.

Other code leans on the old fixed sizes too. TD0 used to cut a nominal size to the slot. It now keeps 16384, and its writer pads a 4 KB sector with zeros after what the slot holds. Sector-dump gathering has to cope with a slot whose DataLength is shorter than the nominal size, filling the rest with zeros. Clear must release the store, so that room handed out afterwards reads zeros whatever an earlier image left behind. The place-from-file test moves its track counts to 256 and 257 as well.

What the HFE tests must pin down is the new set of boundaries and messages. 64 sectors is allowed and 65 is refused with the track named. A 2 KB sector survives intact. Cylinder 127 fits, while cylinder 128 is refused when it holds sectors and left out with the note when it does not. The rotation-length refusal for double density still has to leave the existing file untouched when raw data comes from the new store.